In the free-space search sweep, each corner visit looks up the same window cells several times. It reads cell (i, j) to compute the free interval of the horizontal edge, again for the vertical edge, and again when crossing the cell. It also reads the left and lower neighbours separately inside each edge helper. Each of those reads repeats its own bounds checks. The sweep is on a hot path, so I want each cell at a corner fetched once per corner and shared by the edge and cell computations. Results must stay exactly the same.

Right now `freeH(i, j)` loops over rows j-1 and j. It skips any row outside [0, space.span), calls `cell(i, row)`, and returns `kEmptySpan` when a cell's `lo` exceeds `eps`. Otherwise it narrows `r` to the smaller radius wherever `hi` exceeds `eps`. `freeV(i, j)` does the same over columns i-1 and i against `space.columns`. `crossCell` then calls `cell(i, j)` on its own. In the sweep loop, the corner at (i, j) calls `freeH` when i < columns, `freeV` when j < span, and `crossCell` when both hold. So cell (i, j) is fetched up to three times, and the neighbours are fetched through loops that check bounds on every pass.

Cell (i, j) borders the horizontal edge from above, the vertical edge from the right, and is the cell being crossed. Cell (i-1, j) is left of the vertical edge, and cell (i, j-1) is below the horizontal edge. I'll compute three pointers at the top of the inner loop: `cellHere`, `cellLeft` and `cellBelow`. Each is null when its indices fall outside the window. The conditions are i < columns && j < span, i > 0 && j < span, and i < columns && j > 0. These have to match the old skips. For freeH with i < columns, row j-1 exists only when j > 0, and row j exists only when j < span. For freeV with j < span, column i-1 exists only when i > 0, and column i exists only when i < columns. The extra i < columns term in `cellBelow` and the extra j < span term in `cellLeft` are harmless. Those edges are only evaluated under exactly those conditions.

The edge helpers will take the neighbour pointers as parameters. A small `narrowBy(c, i, j, r)` helper holds the per-cell step. A null pointer contributes nothing. A cell with `lo > eps` yields false, which means empty. Otherwise it narrows `r` by `radius(i, j)` when `hi > eps`. `radius` is still called with cell indices, because it may use more than the bounds struct, so the helper needs the coordinates as well as the pointer. Short-circuiting with `||` keeps the old order. The lower or left cell is checked first and its emptiness returns early, just as the loop used to. A cell that lies outside the window is also never dereferenced.

`crossCell` will take the `CellBounds` by const reference. The sweep passes `*cellHere` only inside the i < columns branch nested under j < span, so the pointer is non-null there. I looked at whether to cache the cells in the search object instead. That would add state and ordering concerns for little gain, since the pointers live for one corner and are computed right next to where they're used. Another option was to let `freeH` and `freeV` fetch cells themselves with fewer checks. That still repeats the lookup of cell (i, j) across three calls, and sharing that lookup is the point.

Other callers of `freeH`, `freeV` or `crossCell` may exist outside this loop. They would need to be found and updated to pass the right neighbours or null. I also need to confirm that `cell()` returns a reference that stays stable across the loop body, so the pointers don't dangle while `space.places.push` runs. That holds if the cell bounds live in storage separate from `places`, which still needs a look.

A test should pin that the search result and every stored `FreePlace` are identical before and after, including `h`, `v`, `hHow`, `vHow` and `cornerHow`. It should cover windows at the borders: i = 0, j = 0, i = columns and j = span. It should include a cell whose `lo > eps` next to a reachable edge, to exercise the early empty return from either side. It should also cover fully free cells, where `r` stays infinite and the whole span {0, 1} is returned.